The data module does its lookups poorly. Each time it needs a bug or request code name, a version label, or a currency's money format, it queries the database again. The currency list is a plain vector of symbols that callers search for themselves. Nothing supplies locale-aware date formats. Grids and reports show these values on every row, so the repeated queries cost time and each caller formats values slightly differently. The module should load the lookup data once, expose the currency list and the date formats, and still fill in defaults for new records.

Today the module header declares codeTableText(table, type, value) and versionText(versionNum). By their signatures, each call probably runs a fresh query against the code table or the Versions table. The currency list is held as a std::vector<CurrencySymbol>, and currencyFormat(int) has to work things out from that. There is also a private seedEmptyTables step. The new implementation calls a free function, tv::seedEmptyTables(*m_db), right after prepareTables, so seeding belongs with the table setup and not in this class.

I want the lookups read into memory when the tables are opened. My plan is a private readLookups() that fills m_bugValues and m_requestValues, both keyed by a (type, number) pair, plus m_versions keyed by number and m_currencies mapping a currency number to its MoneyFormat. The list itself becomes a CurrencyList, which the new money tests build with add(). A DateFormats object is made from QLocale() in the constructor and exposed through dateFormats(). A setDefaults(Cursor&) hook takes over filling default field values.

Caching means the maps go stale when a user edits the Currency, Versions or code tables. rebuildCurrencyList() already exists as the refresh point. readLookups probably needs to run from the same place, or after edits to those tables, and that still needs a look. Callers of currencyList() that iterate the vector have to change to the CurrencyList interface. Tests should pin down that currencyFormat returns nullopt for an unknown number and that a lookup reflects an edit after the refresh. The CurrencyList tests cover repeated symbols such as several "$" entries.